When I add a directory tree to an archive that sits inside that same tree (for example, adding "tree" to "tree/ARC.SHK" with prodos descent on), the directory walk picks up the archive file itself and tries to store it in its own contents. That should not happen. The walk should pass over the archive, print a short note saying it was skipped, and still succeed. This matters for both plain adds and updates.

Right now `Selector::Walk` stats each entry it finds. It skips symbolic links with a message, recurses into directories, and takes everything else as a candidate file. Nothing tells the selector which file is the archive, so once the archive exists inside the tree being walked, it gets selected like any other file. The first add is fine because the archive isn't on disk yet. A second add over the same tree is where it goes wrong. Comparing names would miss paths that are spelled differently (relative versus absolute, "./", and so on). So I'll stat the archive path once, when the `Selector` is built, keep the result as an optional `struct stat`, and in `Walk` compare `st_dev` and `st_ino`. If the stat fails because the archive doesn't exist yet, the optional stays empty and nothing is skipped. The new check sits after the symlink test and before the directory test. The message follows the symlink one: flush stdout, then "'NAME' is the archive itself; skipped" on stderr. It doesn't bump `refused`, so the exit status stays 0.

`EvalArgs` gets an `archive_name` parameter. Its callers need updating: `Adder::Add` passes its `archive_name`, and `Update` passes `archive.arc_name`. The header comment should say what the walk now does. A test should run the same add twice over a tree that holds the archive. The first run should print nothing on stderr, the second should print exactly the skip note, both should exit 0, and the listing should show TREE/A twice and never the archive.